Publish log lines and failure messages show outside text exactly as it arrives: server error replies and plan notes. Control characters in that text can cut a line short for a screen reader or fake an extra log line. They should appear as visible escapes instead.

In PublishFlow, the failed handler builds its reason from DisplayText(error.text), and planned() logs each plan note as " > " plus DisplayText(text). DisplayText only decodes the bytes to a QString, so any CR, LF, NUL or other control character from the server or the plan goes straight into the log or the message. The project is gaining a ShownText helper that wraps DisplayText in VisibleControls. It writes NUL as \0 and every other control character (below 0x20, plus 0x7F) as \xNN. I'll switch both call sites here to ShownText.

The Untrusted branch replaces reason with its own text, built partly from error.key, so I should check whether the key text also needs escaping. The frmProg step log is moving to ShownText too. A test should feed an error text holding "\r\n" and a NUL and check that the reason and the log entry show "\x0D\x0A" and "\0". It should also check that ordinary text, including non-ASCII, passes through unchanged.